Link kinds and light-mode numbers are passed around as bare ints and literals such as 11 and 12 across the USB device code and the mouse device. The intent is unclear and the values are easy to mix up. These values should be typed and named so that callers and overrides state what they mean, with no change in behaviour.

Right now NotifyLink stores its link as a plain int, and OnNotification takes an int link. The link kinds are two loose int constants, 2 and 6. SendLightFrame and StreamsLightFrames compare LightMode() against the literal 11, and the header comment has to explain that 11 is the streamed mode. On the mouse side, the local kBuiltInModes (12) and kAudioMode (11) repeat the same numbers. I'll turn the link kinds into an unscoped enum with an int base. An enum class would force qualified names at every comparison, and the values stay the same either way. I'll also name the streamed mode, and give the mouse modes shared names.

The enum type has to show up everywhere the link is used. That means the NotifyLink constructor and member, the virtual OnNotification, its override in CNerioMouseDevice, the test doubles, and the arrival code that picks the link kind. CloseNotificationCollection probably takes the link as well and needs a look. The existing tests should still pass unchanged: notifications are counted and recorded with their link, and frames are sent only in the streamed mode.